Today `compare` and the other inspect subcommands rely on a golden.dat file that some earlier run has written to disk, and they read every data file into memory in full. A CI job cannot get a result it can parse, and a failing frame says nothing about why it failed. I want to check a simulator dump against golden frames the model computes in process, or against a file given with --golden. I want --json and --junit verdict files that CI can read, and a one-line hint when a frame looks like a common dump slip. I also want a way to ask how the model arrived at one sample (--explain with --plane, --row, --col).

At present the header ties everything to a `Run` that `load_run` builds from the parsed `RunWords`, which hold only the kvf path and the `RunMode`. `golden_frames(run)` gives the frame list, and the data itself comes through `Words`. That is a whole file read into a vector of `int32_t`, with x/z digits and skipped text addresses turned into -1. `parse_format`, `read_words`, `read_bytes`, `looks_like_text` and `parse_text_words` sit alongside it. For the golden side, this means someone has to generate golden.dat first and then hold both it and the dump in memory.

I want the golden words to come from the run itself, so the inspector opens the run through the in-process run API. To do that it needs the switch and its arguments exactly as the user typed them, so `RunWords` gains `switch_words`. `parse_run_words` will fill it and stop printing the switch warnings itself. `Expected` owns the opened `veldax_run*` and closes it in its destructor, so I delete copying. It also carries the `Run` shape taken from the run state, an optional golden file, and the position in the field stream. `next_expected` and `next_field` return 1, 0 at the end, or -1 after an error line, so callers can loop without guessing. When `--golden` is given, the frames come from that file instead. If it is a regular file whose byte count differs from twice the run's golden word count, I reject it as the wrong run. A pipe cannot be measured that way, so a short pipe only shows up as a short read. For that case I probably want missing words counted rather than a hard failure.

Reading the dump moves into a streaming reader behind `dump_reader.h`, and the `Words` helpers leave this header. The alternative the code suggests is to keep `read_words` and read the golden side the same way. That would keep two whole files in memory and would still need golden.dat on disk. Streaming frame by frame suits both sides better. It also lets `unpack` work from a raw word pointer plus the plane spans, treating unknown dump words through `is_unknown`.

`compare` needs a result it can hand to CI, not just printed lines. `Mismatch`, `FrameResult` and `Verdict` gather per-plane bad counts, missing words, the first mismatch of each frame, the first --max mismatches overall, and note lines. `write_json_verdict` and `write_junit_verdict` render that result. `ExpectedFrame` keeps plane spans and starts in fixed arrays bounded by `VELDAX_RUN_MAX_PLANES`, and the loops must stop there.

When most of a frame mismatches, `slip_hint` looks for a common cause, such as a dump shifted by one frame, using the previous frame's expected and got words. It should say nothing when no explanation fits. `explain_sample` prints how the model computed one sample of the frame just generated and returns its value. `--scale` appears too, with 0 meaning chosen, and I still need to check where it is used. `same_file` catches the case where the dump and the golden path name the same file, which would make a comparison meaningless.

Tests should pin down several things. A golden file of the wrong size is refused with the byte counts in the message. A short dump counts its lacking words as missing. x/z words never match. The JSON and JUnit files reflect same, mismatches and frames_bad. A dump shifted by one frame produces a hint. The value `--explain` returns equals the golden word at that plane, row and column.